Every UI package for the wizard pages keeps its own copy of the page's control pointers, filled in by a hand-written Bind that mirrors the page's generated controls field by field. The source-query page is one of these: it copies only the SQL editor and the Get Fields button, yet its controller also connects a Run button that nothing ever fills in. I want the controllers to work against the page's controls directly, so the copies stay in step with the form and cannot silently be left empty.

Right now TSourceQueryUIPackage::Bind casts the form to TOpenQueryDlg, calls TPartUIPackage::Bind, and copies edtSql and btnGetFields out of page.Controls(). TSourceQueryController then reads m_package->edtSql everywhere. In InitUI it loops over btnGetFields and btnRun and skips null ones. Since this Bind never sets btnRun, that entry is probably always null and the null check just hides it. The same copy-the-pointers pattern is repeated in the other packages, such as the Mongo collection dest, the document preview and the item map, so the fix belongs to all of them.

I am dropping the per-package Bind and its mirrored fields, and reading controls through the package's Controls() instead. That depends on the package handing out the page's typed controls, which I need to confirm holds for TSourceQueryUIPackage. The other route would be to add the missing btnRun copy to Bind. That keeps the duplication that caused the gap, so I am not taking it. InitUI then connects only btnGetFields to ControlChanged. With the controls coming from the generated form, the button always exists, so I drop the null guard. The existing throw when m_package is missing stays as the way to catch an unbound controller. ValidateControls, SaveOptions and LoadOptions keep their behaviour and only read edtSql from the new place. Only TQuerySourceUIPackage::Bind stays in this file; I still need to check whether it follows the same pattern.

A test should pin down four things. Clicking Get Fields still reaches ControlChanged. A blank or whitespace-only query is rejected with "Please input query." The SQL text round-trips between the editor and m_options->Sql. It is stored with CR LF and shown with LF, and mixed line endings are normalised.